The media player can't be driven from the keyboard. Nothing takes Space or the arrow keys, Tab order is not set, and the icon-only buttons and Phonon's sliders have no names for screen readers.

The desktop media controls can play and pause through the player, but they seek on the media object directly. They also can't ask where the media stand or whether the player is idle.

Wanted: keyboard play/pause and seeking, named and ordered controls, and seeking from every source (slider, keys, desktop controls). Seeks should keep paused media paused and not be mistaken for a stalled clock.

Today the player builds its PlaybackCorrector straight on the Phonon media object. The corrector judges playback by the clock, and a seek done elsewhere makes that clock jump. The slider and the desktop controls seek behind its back, so a jump can be misread as playback resuming or as a stand, and a rescue may act when it shouldn't. The cure is to send every seek through the corrector. The player gets a seek(qint64) that forwards to it, and the slider's seeks are routed there too, through a routeSliderSeeks step done right after the slider gets its media object. The player also exposes position() and isIdle() from the corrector. Right after a seek, position() should give the target, not the stale back-end position.

The corrector now talks to a PlaybackPort and a PlaybackClock rather than the media object and QTimer, so its faults can be reproduced in tests without sound. The player therefore needs a concrete PhononPort member wrapping mediaObject. That member must be declared before playback, because playback is constructed from it and members initialise in declaration order. I'm keeping mediaObject itself, since the video path, audio output and seek slider still attach to it.

For the keyboard, the window takes strong focus first, so Space and the arrows act on the player without a focused Stop button eating a key by surprise. The seek slider's step goes from Phonon's half second to 5 seconds. nameControls gives accessible names, tooltips and descriptions; showPlayable probably keeps the play button's name in step with whether it plays or pauses.

Tests should pin down that:
- a seek while paused stays paused;
- position() reports the target until the back end catches up;
- isIdle() holds when stopped with no source on its way, or with the source given up;
- Space toggles play and pause, and arrows move the position;
- the controls carry their accessible names.